The calendar grid tests have grown repetitive. Rounding and hit-testing are each checked through a run of near-identical assertions that differ only in their inputs. Several small tests also re-check facts that broader tests in the same suite already cover. As the test suite is reorganised around a single fake world, I want this file trimmed to match. Each behaviour should be stated once, as a compact table of cases, and a failing case should still say which input broke. Coverage of grid layout, hit-testing, drawing and arrow navigation must not drop.

The grid test file checks `RoundHalfEven` with six separate `EXPECT_EQ` lines: 0.5, 1.5, 2.5, 2.51, -0.5 and -1.5. The out-of-bounds part of `HitTestIgnoresHeaderEmptyCellsAndOutside` has the same shape, with three `DayAt` calls for 2014/2 at (-5, 100), (5000, 100) and (100, 5000), each expected to give `std::nullopt`. Both are the same assertion over different inputs. I'd rather read them as data. The other test files are moving the same way: panel and start-up tests are being merged, and the start-up assertions over "bad" inputs are being folded into a loop.

For rounding I plan a small array of `std::pair<double, int>` cases and a range-for with structured bindings. I stream `<< value` so that a failure names the input. Without that, a loop hides which case failed, and that is the main cost of folding the lines. For the hit-test I can loop over an initializer list of pairs. The first element is written as `std::pair{-5, 100}` so that the list deduces `std::pair<int, int>`, and the rest brace-initialise from it. Here `DayAt`'s own arguments make a failure easy enough to place, though I could add the coordinates to the message too. I'm leaving the other `DayAt` checks as single lines: header, row 4, before the 1st, month 13 and the degenerate `GridGeometry::For(0, 0, 19)`. Each of these tests a different reason for rejection, not just another coordinate.

Next come the three tests I want to drop. `MayOf2015HasItsThirtyFirstInTheSixthRow` checks `MonthOffset(2015, 5) == 5`, places day 31 at `kGeometry.CellTop(35) + 4`, and expects it bold. `DaysOutsideTheLunarTablesStillDraw` draws January 1900 and expects a 31st, and it checks that February 1900 has no 29th. `KeptDayIsCutToTheMonth` clamps 2013-02-29, 2014-04-31 and 2014-05-31. The exhaustive test that puts every day of every month from 1900 to 2049 inside six rows, visible and clickable, should already cover the sixth-row placement and drawing in 1900. The Gregorian month-length test should cover 1900 not being a leap year.

Before I delete anything I need to check exactly what those broader tests assert. The exact `+ 4` text offset and the bold flag on the selected day may only be pinned in the May test. If `DrawingLayersAndSelection` does not already check bold on the selection and the text offset against `CellTop`, I have to move those assertions there rather than lose them. In the same way, clamping through `KeepDayInMonth` is probably exercised by the arrow-key and arrow-button case tables, since stepping months from a 31st or 29th has to clamp. I'll confirm that those tables include such a case before removing the direct test. If they don't, I'll add one row to a table instead of keeping a separate test.

Nothing outside this file needs to change for this part. The grid helpers (`Draw`, `DayText`, `MonthOffset`, `DayAt`, `ApplyArrow`) keep their signatures. The fake-world consolidation in the shared test header touches the tray and main-window tests but not this file's fixtures, as far as I can tell. I should still build it against the new header, since any include it pulled in through the old fakes, such as `<utility>`, may no longer come transitively. `std::pair` should be included directly if it is used here.

What the tests must still pin down: round-half-even for positive and negative halves and for a value just above a half; rejection of clicks outside the grid in every direction; and, through the remaining broader tests, sixth-row placement, drawing for years before the lunar tables, and day clamping when the month changes.